The PlanOfTheMonth test only checks which plan name is chosen for a given year and month. It never checks that the engine's wage tax actually comes from that plan. A month could map to the right name while the calculation runs a different plan, for example the December variants, and nothing would catch it. The test should confirm that the computed tax matches the named plan's own result.

Today the test walks a table of year/month cases and only compares planName against the expected string. The 2003/12 case, which expects an empty name, sits in the same table. Nothing ties the name to what Berechnen produces in FLSt. To close that gap, I run a TLohnGehalt for each case (tax class 1, 6000 of pay) and ask the named plan for its period tax directly. I set StTage to 10 so that a day's pay is computed, because that is where the December plans differ most. The engine's FLSt should then equal the single-day plan result times 10. The 2003 case has no plan to create, so it moves out of the loop into its own planName check.

To build the plan inputs from the test, I need PlanEingaben, but it sits in an anonymous namespace. I'll make it a public function, declare it next to LohnsteuerDatenAus in the header, and move the source file's LxSteuernPlan.h include there. I assert that createPlan returns a non-null plan so that a missing plan fails clearly instead of crashing.